The product search index now has to answer `only_with_stock` listings and match texts on several threads for large stores, but nothing yet checks that either path returns what the plain SQL statement returns. A wrong stock answer lists sold-out or retired items, or hides items that are in stock. A wrong count from threaded matching breaks paging. I want tests that pin both paths to the plain statement's rows and counts, including after stock, batch and product writes, and that confirm neither path quietly falls back to the plain statement.

The SearchStore fixture already checks the index against SQLite directly. `expect_same` runs a `list_products` query both through the index and through the plain statement and compares the results. `product_search_stats` reports how many times the index was built and how many times it fell back. What the fixture does not yet cover is the `only_with_stock` filter going through the index. It also does not cover a store big enough for the text matching to be split across threads. Both are places where the indexed answer could drift from the plain one without any test failing.

The stock filter probably has two modes. When there are few candidates, each one is asked about on its own. When there are thousands, stock is read in a single pass. I don't want to reach into the internal thresholds, so I'll let the data size pick the mode. I seed 3000 products and give a batch to every 7th one, plus every 11th, whose batch is retired but still carries stock. Products that are multiples of 4 get a zero opening entry. I then run six queries. Some are narrow searches like "item 29" or "nothing", which leave few candidates. Others have no text, or "rare" with a limit of 2000, or a limit of 5000, which leave many. One query uses an offset. This should reach both modes without naming them.

The edge cases I care about are these: a batch that exists but has zero stock, and a retired batch that still holds positive stock, which must not count. Then come the writes. A BILL entry brings p-00007 to zero. A batch and a product are each retired by setting `deleted_at`. A GRN entry adds stock to p-00028, which started at zero. After these writes the same six queries must still match the plain statement. That shows the index follows the writers and does not serve a stale stock picture.

To make sure the comparison is not hollow, I also assert one concrete first page: `only_with_stock`, limit 3, with no text. That should give Item 1015, Item 1022 and Item 1029 in name order. Item 1001 sits under a retired batch and Item 1008 has zero stock, so neither may appear. I close by asserting that `fallbacks` is still 0. Equal rows from a fallback would prove nothing about the index.

The second test inserts 70000 products with long names, which should be enough to trigger threaded matching. The texts include non-ASCII letters: é, Ü, and Σ in generic names that only some rows have. They mix "mg" and "ML". The patterns cover `_` and `%` wildcards, "m%g%t", a trailing space, case-folded "ét"/"ÉT" and "σ", an exact id-like number, a string that matches nothing, and a lone "%". Each query uses limit 50 and offset 20, so both the total count and the page contents must agree. A slice boundary that double counts or drops a row would show up in the count. This test also asserts zero fallbacks.

This file only needs the two tests. The stock-filter and threaded-matching work itself lives elsewhere and still needs its own review. The benchmark that seeds stock for one product in five and times in-stock pages against the plain statement is the companion piece for performance. These tests are only about exact agreement.